The shutdown signal only works on POSIX. It exposes a self-pipe file descriptor in its public header, so callers are tied to poll(). A Windows build needs Ctrl+C and console close to request shutdown the same way SIGINT and SIGTERM do. The header should stay platform-neutral so a Windows implementation can sit behind it.

Today ShutdownSignal::Install() routes SIGINT and SIGTERM to a self-pipe that is never drained, so the signal stays raised. The public header offers fd() so callers can poll() that pipe alongside stdin, and WaitConsoleLine takes a raw shutdown_fd. That fd is the obstacle: on Windows the event source is a console control handler, and there is no pollable descriptor to hand out. I'm dropping fd() from the shared header and rewording the comments so they describe one process-wide signal, seen through Raised(), Wait() or a console wait.

The POSIX code moves to its own file. Its pipe read end becomes a free function, ShutdownSignalPollFd(), declared in a POSIX-only header. The POSIX console wait then takes a const ShutdownSignal& and looks up the fd itself. I'm adding an early Raised() check before the poll loop so a shutdown that is already raised returns kShutdown at once. The console header and any other callers of fd() probably still need a look, and the Windows side still has to be written. A test should check that WaitConsoleLine returns kShutdown when the signal was raised before the call, and that Wait() still sees a raised signal from another thread.